When a puzzle text's diagram line names both keywords, as in "BLK HBR Z" followed by "VBR Z", it reads as an empty diagram of both kinds. Clicking in the grid should then accept a click in any entry mode (block, horizontal bar or vertical bar), enter that mark, and settle the diagram as that kind. A mixed empty diagram must not get stuck refusing every kind of click.

The kind tests so far cover a diagram that is already one kind and refuses clicks of the other kind while still repainting. Nothing yet covers the third state, where DiagramKindOf reports DiagramKind::Both. A puzzle decoded from "KVEN 2 5 5", "BLK HBR Z", "VBR Z" lands in that state with no marks, and the AutoNumber test elsewhere reads the same lists under order 0. I want KvenGridMouseDown on such a puzzle to treat the first click as the one that picks the kind. A block click should leave DiagramKind::Blocks, and either bar click should leave DiagramKind::Bars.

I'll write one table-driven test with a SCOPED_TRACE per row, in the style of the dispatch rows further down. Each row decodes a fresh puzzle, asserts Both, sets EditorState::EntryMode, clicks, and then checks both the Diagram string and the resulting kind. Under the twofold order each mark should appear with its partner at 4,4. The row that matters most is a block click at 2,4, which enters nothing and leaves an empty diagram. Even then the kind must change to Blocks, so the kind follows from the click itself, not from any mark being entered.